PNG and WebP images that carry an EXIF orientation tag come out sideways or mirrored when an upright decode is requested. JPEG and TIFF are already rotated correctly. Tagged PNG and WebP files, including WebP decoded at a reduced size, should also come out upright for all eight orientations, so that they look the same as they do elsewhere.

Right now decodeWithQt takes an upright flag, and the scaled WebP path in decodePixels returns decodeWebpScaled's result as it is. For PNG and WebP, the Qt reader probably does not honour the EXIF orientation stored in those containers, so the image comes back in stored order. I want to read the orientation myself through ImageSource::open and its properties(), looking at prop::Orientation, and then apply it with applyOrientation. Anything missing, unparsable, or outside 1 to 8 should fall back to 1 (identity). I'll put this in an exifOrientation(path) helper so that both decodeWithQt and the scaled WebP branch in decodePixels can use it.

I limit the Qt-side fix to ctype::Png and ctype::WebP. JPEG and TIFF already come out upright, probably through the reader's own transformation, and rotating them again would apply the orientation twice. Opening the source costs an extra file read, but only when upright is set for those two types. The test taggedFilesDecodeUpright should cover png and webp across all eight orientations. It needs to include the scaled WebP path, where the rotation happens after downscaling.